The serial test files each keep their own copy of helpers like the event-watch probe and the port read loop, and these copies have drifted apart. They should share one definition so every serial test counts and reads watch notifications the same way.

This file declares its own WatchProbe at file scope. Its Notify folds message, first and second into a single sum stored in message. Its waitFor polls up to 200 times at 5 ms. The pair tests have a different WatchProbe with the same name, which keeps message, first and second separately and takes a timeout that defaults to 1000 ms. If both files end up in one test binary, two differing class definitions under one name are probably a one-definition-rule problem. Either way, the two copies disagree on what message means.

The shared test header now provides WatchProbe next to ReadPort. This file is meant to use that one, so I am deleting the local struct rather than renaming it. Keeping it would likely clash with the header's definition once the header is included. I still need to check every use of probe.message in this file. Any assertion built around the old summed value would now see the bare message and has to compare first and second on their own. The wait keeps roughly the same one-second bound. The hung-up-device watch test and the other probe users should still pass unchanged in intent.